The row-independence test checks that a step over k tokens gives the same logits, bit for bit, as k one-token steps. Today it starts each run from a freshly cleared and re-prefilled cache. Speculative decoding never does that. It verifies drafts and then rolls back by cutting keys and values back to the context length and putting the recurrent states back. That path is never exercised here. A bug in rollback, or in how a rolled-back cache behaves, could let a verified multi-token step differ from plain decoding with no test noticing. The test should start every run from a rolled-back state.

Right now, for each context length (5, 530, 1100) and each k (2, 7, 15), the test builds the prompt ids as context + k tokens. It clears the cache and prefills the head, runs one k-token step, then clears and prefills again before the k one-token steps. The comparison is valid, but it only ever sees a freshly prefilled cache. The speculative path does something else: before verifying a draft it saves the recurrent (delta) states, then restores them and truncates the keys and values back to the accepted position. If restore_recurrent or truncate leaves stale rows behind, or fails to restore a state exactly, decoding after rollback would drift. This test is the natural place to catch that.

So I move the prefill out of the k loop and do it once per context. Right after prefill I call save_recurrent into a vector of DeltaState. A rewind lambda then restores those states, asserts can_truncate(context), and truncates to context. The multi-token run starts from the prefill. I rewind before the one-token run and again after it, so the next k begins from a rolled-back state too. The 5, 530 and 1100 contexts keep covering short history and the runs past several 512-position stretches.

Since the prompt is now built once per context, I size it for the largest k: prompt_ids(context + 15, V). I need to keep that in step with the k list. Re-prefilling instead of rewinding would be simpler, but it would miss the point. The one-token pass running right after a rollback is what tests rollback. The assertions stay the same: a memcmp per row, labelled with the row index.

Bit-equality also depends on the matmul giving each token its one-token bits below gemm_min_tokens. The matmul tests now extend their few-token cases to 9 and 15 and assert gemm_min_tokens above 15, so k = 15 stays off the panel path.